Two benchmarks each keep their own private copy of the same real-time audio loop. One plays silence through many idle products, and the other plays a 220 Hz tone through one product while counting the audio thread's allocations. Each copy prepares the processors, runs a 48 kHz, 512-sample block loop on its own thread paced to wall-clock time, tracks thread CPU and blocks played, and releases the processors on teardown. The two copies can drift apart, and adding a third benchmark would mean a third copy. The benchmarks should share one definition of how a host's audio thread is simulated, and their measured behaviour should stay the same.

In this file, SilencePlayer holds a reference to the products vector. Its constructor calls prepareToPlay on each product and starts a thread. That thread clears a stereo buffer, calls processBlock on every product, bumps an atomic block count, stores threadCpuSeconds since the start, and sleeps until the next period. The destructor stops and joins the thread, then calls releaseResources. TonePlayer in the other benchmark runs the same loop, except it writes a sine tone into the buffer and, once counting is switched on, creates an AllocationCounter and publishes its count. The only real differences are how the buffer gets filled and one extra step after each block, so the duplication has no reason to exist.

I'm moving the loop into the shared bench helpers as RealTimePlayer. It takes a vector of raw AudioProcessor pointers, an optional fill callback that is called once per processor and clears the buffer when empty, and an optional afterBlock hook that runs on the audio thread after each round. Passing pointers rather than a reference to a vector of unique_ptrs lets TonePlayer pass just its one product. The cost is that this benchmark has to build a pointer vector from its products before constructing the player. sampleRate and blockSize become public static constants, so the tone code can compute its phase step from RealTimePlayer::sampleRate instead of keeping its own copy. The header forward-declares the juce types so that including it does not pull in JuceHeader.

Here the change is small. idleProducts keeps a unique_ptr to RealTimePlayer and builds it only in the silence case. The atomic, chrono and thread includes are no longer used here, so they go. Lifetime is the edge case to watch. The player stores raw pointers, so it must be destroyed before the products are. It is declared after products in the function, so it is destroyed first, and the player's destructor still joins the thread and then releases resources, just as the old class did. The wording of the cpu and audio-seconds getters also stays the same, so any counters computed from them in the rest of the function should not need to change.

This change should leave the benchmarks' numbers unchanged. The silence run should report comparable audio CPU per audio second, and the tone run's allocation count should still read zero after warm-up. That depends on the std::function calls in the hot loop not allocating, so I'll check it holds.